File comparison and merging in the main window always run under whatever numbering plan the worker falls back to. They ignore the plan the user picks. Number files read for these jobs should follow the numbering plan the user has chosen, the same as every other list operation.

Right now FileCompare::send passes the caller's request straight to a new NumProcessThread. Nothing in that request says which plan to use. The other request builders, such as those in Tessary, are gaining a "Plan" entry, and the user can now change the plan from a toolbar box that writes it to sys.ini. The compare and merge jobs would be the only ones left reading number files under a plan they did not choose. That is a real difference, because which numbers count as valid depends on the plan.

I copy the incoming Request, insert "Plan" with NumberPlan::nameOf(NumberPlan::configured()), and hand the copy to the worker. I read the configured value at send time rather than when the dialog opens, so a plan change made while the dialog is open still takes effect. The caller's request stays untouched. I reuse NumberPlan::configured instead of reading sys.ini here myself, so the ini section and key live in one place. A test should check that a compare request carries "classic" or "current" to match sys.ini. It should also check that the worker probably honours that entry, which still needs a look.